Features reach each other only through the view's shared context. For example, a machine change sends the background image back to its start by going through the view. The coupling should be narrower: each feature should get only the capabilities of other features that it actually needs. That keeps features separable and testable on their own.

Today ImageFeature is a plain class holding a ViewContext. Its only link to other features is that the view forwards calls such as moveImageToStart through the context. MachineFeature::applyMachineType calls ctx.moveImageToStart(), so the context has to know about the image. I want ImageFeature to implement a small interface from context/Roles.h. That interface answers whether a background image is shown and can move the image to its start, and MachineFeature and SelectionFeature will hold references to it. I'm choosing this over widening ViewContext further because the context would otherwise keep growing with every cross-feature call.

The overrides should stay thin and simply delegate to the existing shown() and moveToStart(), so behaviour doesn't change. I'm making the class final. CMyView has to build ImageFeature before MachineFeature and SelectionFeature and pass it to them, and the old context forwarding should probably go. A test should pin down two things: a machine-type change still resets the image scroll position, and backgroundImageShown tracks setShown for both bitmap and picture.